When files are dropped on the window, only a folder does anything: it opens as the library, and any other drop just shows a hint. Downloaded track files dropped onto an open library should be added to it, as the add-tracks command does. That saves users from taking a separate route.

Today OnDropFiles refuses the drop while work is in hand. Otherwise it walks the dropped names, and the first one that is a directory opens as the library. If none is a directory, it only sets "Drop a folder to open it as the library." Anything that is not a folder is thrown away, even though StartAdd now exists to copy track files into the library. My plan is to keep the folder rule and collect every other name, converted with Utf8, into a list as the loop goes. If no folder turns up, I hand that list to StartAdd. StartAdd already filters the list with IsTrackName and reports when nothing left is a track file, so I don't repeat that check here.

One edge case is a drop made before any library is open. Adding needs a library, so when g_window.library is empty I set a status telling the user to drop a folder first and then tracks. A mixed drop still opens the folder and ignores the files. A test should pin down three things: a drop of .pak files with a library open starts an add, the same drop with no library only shows the status, and a drop with a folder still opens the library.